The station can already run a command when a fault starts or clears, and it can send the camera back to a set view after viewers stop using it. But the settings window offers no way to set either one. To change them, an owner has to edit halvex3.conf by hand and type the view as a comma-separated pan, tilt and zoom. I want both settings editable in the window, saved to halvex3.conf the same way as the other station settings. A value in the file that the window cannot display should show as the nearest allowed value instead of breaking the form.

The settings dialog has two tabs today: the upload page and the security page built by buildSecurityPage. Form_Load copies the StationConfig fields into widgets, and fieldsAsConfig reads them back when the window saves. The config carries alertCommand, idleViewMinutes and idleView. The idle view is a single string that StationConfig::parseView turns into a View with pan, tilt and zoom. No widget touches any of these three fields, so a save from the window writes back whatever was loaded and the owner never sees them.

Neither setting fits the security page. I want a third tab, "通知・リモート", built by its own buildWatchPage, following the pattern of buildSecurityPage. It has two group boxes. The alert group holds a line edit for the command, with a placeholder saying that an empty field means no alert. Under it goes a wrapped help label saying when the program runs, that it does not go through a shell, and that the event comes in HALVEX_EVENT, HALVEX_SINCE and HALVEX_DETAIL. I should check that wording against the code that actually launches the command before I rely on it. The idle group holds four spin boxes in a grid: the minutes, then pan, tilt and zoom.

The simplest option would be one line edit for idleView, which matches how the file stores it. I'm not doing that. Owners should not have to learn the comma format, and spin boxes give me ranges for free. Pan and tilt go from -10 to 10, zoom from 0 to 10, and minutes from 0 to 1440. At 0 minutes the special value text "戻さない" is shown, so "never return" reads as words and not as a zero that looks like "return at once". On save I write the view back as "%1,%2,%3" from the three boxes. I also trim the alert command, because stray spaces are easy to paste and can only make the command misbehave.

The spin boxes also take care of the edge case I care about most. If halvex3.conf holds a view outside those ranges, setValue clamps it, so the form shows the nearest legal value. The next save then writes that clamped value, which is better than failing or keeping a value the window cannot show. I call parseView into a default-constructed View and ignore its result. If the string does not parse, the boxes presumably show the View defaults, which is acceptable for a field the owner can see and correct.

Elsewhere, the dialog header needs the QSpinBox include, the buildWatchPage declaration and five public members: TxtAlertCommand and the four Spn boxes. They sit next to the other public widgets so the tests can drive them. Nothing else in the save path should need to change, since fieldsAsConfig already feeds the write of halvex3.conf.

The test should load a config with a command, 15 minutes and the view "-4,3,2", and check that each widget shows those values. Then it should type a command with leading and trailing spaces, set the minutes to 0, set pan to 10 and zoom to 11, and save through Command1_Click(1). After reading the file back, it should expect the trimmed command, 0 minutes and "10,3,10". That proves the zoom was clamped and the untouched tilt survived the round trip.